Repeated integer accumulation into a plain local or global variable (an append or add-assign statement inside a hot loop) is slower than it should be. Every run resolves the target through a general, virtual path. Adding plain Integers should take a direct route, with results identical to today's.

Today AppendNode::exec gets the target through m_target->address(x) on every run, and keeps its parts as ExprNodePtr. When a part cannot be read in place, it is evaluated through m_parts[i]->eval. The integer case then goes through the general loop, which copies the target into a result Value and adds one part at a time. My plan has three parts. At construction I classify the target: a LocalNode becomes a frame slot and a GlobalNode becomes a fixed Value pointer, so for those targetPlace is a switch and no virtual call. I wrap the parts in ValueOperand. For a non-concat, Variant or Integer target that is a local or a global, addIntegers then sums every part in one pass and stores the result once.

The fast path must be all-or-nothing. It only reads values in place, which runs no code, so if any part is missing or not an Integer it returns false with nothing changed. exec then falls through to the existing path. The sum uses quint64 so that overflow wraps instead of being undefined. It should probably match how the slow path adds Integers, and I still need to check that. A part that is the target itself reads the old value, because the store happens only at the end. Other target shapes keep the null-place handling. Tests should cover sums into a local and into a global, x += x, a non-Integer part or target falling back, and overflow giving the same result on both paths.